The table-driven tests for TLista write their brace-initialised case tables without spaces inside the braces. The demo seeder, the filter-expression compiler and the database error tests in the same project are being brought to one formatting style. That style puts spaces inside braced initialisers, writes empty bodies as "{ }" and puts one space before trailing comments. The TLista test file should follow the same style so a formatter run over the project leaves it untouched. The tests must keep checking exactly what they check now.

The test file has several data-driven cases. ProcuraPorNomeEPorValor uses two arrays of anonymous structs: name lookups with a case-sensitivity flag, and value lookups with a QVariant. SentencasDeNomesEValores checks how lists of names read as a sentence ("a, b e c."). ListaSQLSoDeixaNumerosSemAspas pairs values with their expected SQL text, or with nullptr for a refused value. ValoresComoTexto pairs values with their text form. Every row is written tight, like {true, QStringLiteral("Codigo"), 1}, and one comment in ValoresComoTexto is aligned with three spaces before the "//".

The other files moving to the same style show the target. The Semeador and filter-node constructors get "{ }" bodies. Initialisers like { id, false } and Valores { { colunaId, novo } } get inner spaces. Trailing comments get one space before "//". Long signatures break after the opening parenthesis with a plain indent. The keyword table in the filter code drops its column alignment and lists one pair per line. This file has to follow, or the next formatter check flags it.

The only sensible approach is to apply the formatter's output exactly, not to hand-tune some rows. Each brace pair gets a space inside it. The nested initialisers in SentencasDeNomesEValores become { { "a", "b" }, " a e b.", " 0 e 1." }. The empty-list row becomes { {}, "", "" }: the empty braces stay tight, which matches the "demais = {}" default elsewhere. The comment after the 1234.5 row drops to a single space before "//".

Only the 1234.5 row contains a trailing comment and none contains a long signature, so only brace spacing and that one comment change. Partial edits would leave a mix of styles in one file, which is worse than either style alone.

The edge cases are about keeping meaning, not about behaviour. Adding spaces inside braces does not change aggregate initialisation. The rows keep their order, values and types: qlonglong(12) against plain 12, QVariant() for null, std::nan(""), the infinity row, Money::DeTextoSql(u"-0.05")->ParaVariant(), and the nullptr rows that mean "refused". The string literals must stay byte for byte the same, including "'O''Neil'", "0.30000000000000004", the accented case names used in SCOPED_TRACE, and the empty "" entries. Those strings are the expectations, and a reflow that touched them would quietly change the test. The case arrays keep their trailing commas, which probably also stops the formatter from packing rows onto one line.

Nothing in the code under test changes, so no new test is needed. The existing suite is the check: it should compile and give the same results before and after. It is also worth running the formatter in check mode on this file afterwards to confirm the result is stable, so a second run changes nothing.